A refused map tells callers only a free-text reason. Nothing a program can test separates a truncated file, an unreadable one, an empty one, a damaged one, or one naming unit types we lack. Any size of file is also read whole. Callers need a categorized refusal with its file position, and oversized map files should be turned away without being read.

Today the game state's map loading keeps a plain string as its refusal. It reads the file through swCFile with no upper bound and collapses every read failure to "file cannot be read". The scenario reader's MapFileError carries text, an offset and a section, but no category. I want each error to carry a fault kind so the loader can pass a structured refusal on. I'm adding a fault field to MapFileError that defaults to Damaged, so every existing mapFileFault call stays correct. Only the two "past the end" checks in the reader get marked Truncated. I'm also adding a 64 MiB ceiling constant here so the byte reader can refuse larger files before reading them.

The header now has to include the shared fault enum. The saved-game error struct gets the same field, and the loader, the refusal accessor and noteMapRefusal callers (probably the campaign readers) need updating. Tests should pin down three things: a section running past the file end gives Truncated with its offset, a bad record count stays Damaged, and a file over the limit is refused unread.